Restoring a backup from the backup history dialog should act like an ordinary edit of the text the dialog compared against. When a memo is opened from its file and a backup is restored, the result must match the backup exactly, and one undo must bring back the text as it was, leaving the editor unmodified. Restoring a backup identical to the memo must still count as an edit. If the last line was typed without a line end, restoring must keep it as its own line instead of joining it to the next. This keeps undo and the modified flag reliable.

Today `TBackupHistoryDlg::Button1Click` hands the restore callback only `shown_->backup->bytes`. The dialog, though, compares the backup against `shown_->current->bytes`, the memo in the form it would have on disk. The editor side has only the backup, so it can work only from its own text. That text need not match what the dialog compared: the editor can hold "abc" while the memo's form is "abc" CR LF. So the editor probably decides for itself which lines differ, and it can get that wrong, for example by treating a last line with no line end as different or joining it to the next.

I'll change the callback to take both the backup bytes and the memo bytes it was compared with, and update the comment in the request struct to say so. The dialog passes `shown_->current->bytes` along with the backup. The editor can then find the differing lines against the same baseline the dialog showed and apply only those as one undoable edit. I prefer this to having the editor rebuild the memo form on its own, because the dialog already holds exactly the bytes it compared. Whatever code fills `request_.restore` needs a look and must accept the new second argument.

Tests should cover a memo opened from its file with CR LF lines. Restoring a backup that differs in one line must give exactly that text, and one undo must return the original with `Modified()` false. Restoring a backup equal to the memo must leave the text the same but set `Modified()` true, and undo must clear it. Finally, with "abc" typed without a line end and a backup of "abc" and "xyz" lines, the restored memo must equal the backup byte for byte.